The PDF exporter builds its own font services adapter and font engine. It also reads text style fields itself, separately from the shared font module. So PDF text can disagree with how the rest of the product resolves fonts and styles. PDF export should use the engine provided by the font engine module when that module is loaded. When it is not loaded, export should still draw text. Style handling should match the shared path.

Right now PdfExporter::run wraps the database in a local FontServicesAdapter and constructs a TD_FONT::FontEngine on the stack. TextRenderer then fills SingleLineTextInput and MTextInput by hand from a cached StyleFont. That struct holds the file name, with the typeface as fallback, xScale when it is finite and positive, and obliquingAngle when it is finite. This duplicates logic that the shared font adapters probably already own. Any fix made there, for example to typeface lookup or width handling, would not reach PDF output.

My plan is to use TD_FONT::HostAppFontServices built from database->appServices() and the database. I will ask odCreateFontEngine for the module's engine. If it returns null, I fall back to a locally made FontEngine, because the caller has already warned that fonts may suffer, and dropping text completely would be worse. TextRenderer will take the engine by reference, cache raw style record pointers, and call TD_FONT::singleLineTextInput. A text override still replaces input.text. The cache holds pointers from styleId.object(). I should check that those stay valid for the whole export, and that a null record is handled by the shared builder. Tests should cover export with and without the module loaded, and text with an override string.